Detection explanations need to name each column field by the key a profile stores it under ("DATE", "AMOUNT", "IN", ...), and code needs to walk all column fields in the order profiles write them. Today the header only maps a single field to its key. There is no shared list, so each caller would keep its own copy, and those copies could drift from the profile format.

The CSVConfig header gives ProfileKeyOf, which maps one member pointer to its key, and ReadCSVConfig and the writer that walk kProfileKeys internally. No caller outside that file can list the column fields themselves. The new detection explanation code, and probably the --explain output, wants to go over every column field with its key, in profile order. I expose a function that returns a static vector of key/member-pointer pairs. It is built once from kProfileKeys by keeping the Text entries whose key does not start with "OUTPUT". Deriving it from the same table means the order and keys can't drift from what profiles write. A hand-written second list would drift.

The header needs <vector>. QLatin1String works as the key type because the keys are literals. A test should check that the list holds no OUTPUT keys and no non-text keys, that it follows the profile write order, and that ProfileKeyOf agrees with the key given for each field.